The resupdate tests start Linux programs from under Wine in more than one place, and each copy has its own CreateProcessW boilerplate. I want a single shared way to launch a Linux program from the tests, so the copies cannot drift apart. StartPython should keep reporting 0 on success and -1 on failure.

On Windows, StartPython quotes each word into a wide command line. It then fills a STARTUPINFOW and calls CreateProcessW on Z:/usr/bin/python3, closes both handles, and returns 0, or -1 if the launch fails. RunLinuxTool in another test file does the same dance with "Z:" in front of the tool path. I'll move that into one helper, StartLinuxProgram, in tests/resupdate/test_support.h. It takes the program path and the mutable command line and returns a bool. Both callers then shrink to one line, and any later fix to how we launch happens in one place.

The helper must keep the current behavior. It doesn't wait for the child, both handles are closed, and a failed launch reports false. Here StartPython maps the bool back to 0 or -1, and the non-Windows execve path stays as it is. The test work is in the link-race test. Under Wine a round can leave no graph.dll at all, so that test has to skip a round with an empty module rather than list its resources.